When a day's result file name (the client name or a dated key from the settings file) is checked, only the day's own path is measured against TAILLE_CHEMIN. The files named after it, such as each sheet's "_<sheet>" file, the bridge sites' files and the tide-corrected file, add a word to that name and can overflow even when the day's path fits, and then their records are lost. The name check should refuse a day's name that leaves those files no room, and the fault should say so in the operator's language. Separately, a default result folder given by the installation should never be resolved against the process's current folder, because the file choosers move it. An absolute folder should stay as it is, and a relative one, or none, should mean the application directory.

Today the refused-name check for a dated key in Noms_Refuses builds the dated name and calls Chemin_Dans, and only an empty result counts as Trop_Long. Noms_Par_Defaut does the same for the client's default name. Nothing reserves room for the derived files, so a name near the limit passes the check and the sheets' files then fail later. I want a helper, Chemin_Jour_Et_Derives. It composes the path with Chemin_Dans and reports Trop_Long when the path itself does not fit. It reports a new RefusNom::Derives_Trop_Longs when the path plus RESERVE_FICHIERS_DERIVES reaches TAILLE_CHEMIN. The reserve counts an underscore, a sheet name of up to LONGUEUR_NOM_FEUILLE_RESERVEE characters and a three-character numbering suffix. Putting the rule in one place keeps both callers agreeing on it. I return an empty string on refusal so that callers cannot use a half-valid path.

Faute_Nom needs a case for the new refusal with its own message. It also fills f.attendu with the reserved sheet-name length so the message can quote it. Noms_Refuses must let the new refusal override an earlier fault for the same key, as Trop_Long already does.

I also add Dossier_Absolu. A folder that starts with a separator or contains a colon is kept as it is, provided it fits. An empty folder is the application directory itself, and a relative one goes through Chemin_Dans into the application directory. Tests should pin down the boundary: exactly the longest allowed length passes, one more gives Derives_Trop_Longs, and full length gives Trop_Long. Tests should also cover drive-only, UNC and empty folders.